Forms look up their controls by design name after construction, with a name string and a type cast. A wrong name or a wrong kind only gives back null, and it fails later at first use rather than when the window is built. The received-mail form does this for its grid and its OK button, and the folder picker does the same. I want each form's control pointers filled in while the form is built. A missing control, or one of the wrong type, should stop construction with an error that names the row, so a typo in a control table cannot go unnoticed.

Today the received form keeps a static kControls table and, in the Window constructor, pulls out grid and buttonOk with form.Find<ui::Grid>("DrawGrid1") and form.Find<ui::Button>("ButtonOk"). Find looks the name up in byName_ and dynamic_casts the result, so a misspelt name or the wrong kind gives null silently. The form then goes on to call SetColumnCount on the grid straight away. That means the first sign of a mismatch is a crash, not a clear error at build time.

The Form constructor now takes bound rows and fills the member each one points at, throwing std::runtime_error naming the row if the control is not made or is not of the member's type. Find and byName_ go away, so every form has to move. For this file I put a small Controls struct holding grid and buttonOk, and turn the static table into a Table(Controls&) function. It wraps those two rows in ui::Bound and leaves ButtonCancel unbound, since nothing here touches it. The table can't stay a static constant, because the bindings point into one Window's storage. I considered keeping Find beside the binding, but that would leave the silent-null path open.

Order matters. The form fills controls during its own construction, so controls must be declared before form in Window. I'll comment that. Then grid and buttonOk are initialised from controls after form. Because they never change again, I make them const pointers. The folder form gets the same treatment for its tree and OK button, and there the OK button's onClick is set through controls.buttonOk instead of a second Find.

A test should build the received form and check that grid and buttonOk are non-null and that the grid gets its four columns. It should also check that a bound row with the wrong kind, or with a container missing from the table, makes the Form constructor throw with the row's name in the message. Rows that are not bound must still be built without error.